The fax settings code and its tests each spell the driver's job parameter keys by hand, as a "tarvik.print.printsettings." prefix glued to names like VTelPassword or VTelDestinationName1. The controller's property names such as "password", "delayedTime" or "canEditAddress" are also scattered as bare strings. A typo in any copy breaks the hand-off to the driver or a layout binding with no error. Each key should be written once, shared by code and tests, and a test should pin the exact text the driver expects and confirm that every binding name is a real property.

Today the controller has a private kPrintSettingsKeyPrefix with printSettingsKey and numberedPrintSettingsKey helpers. The unit test for job parameters has its own key(name) helper that rebuilds the same prefix. The scripted walkthrough test and the cupsd test each declare a kPrefix with the same literal. On the binding side, the controller sorts by QStringLiteral("name") and "phoneNumber", and loops over "canEditAddress", "canDeleteAddress" and "canAddToAddressFile" in selectionDidChange. Its resetValues also writes "addressName" and "addressPhoneNumber" by literal. The tests call kit::setValueForKey with "password", "delayedPrint" and "delayedTime". Every one of these copies can drift without any failure.

The cause is that the keys have no single owner. I'll put the job parameter names and the prefix in a shared header, with a jobParameterKey helper that takes an optional number for the numbered destination keys. The property names will go in a binding keys header as QLatin1String constants. The controller, this test and the two integration tests will then all reach for the same constants. In the cupsd test, kPrefix stays but is derived from kJobParameterPrefix, since it probably still builds some keys there.

Once the tests use the same constants as the code, comparing them would prove nothing about the spelling, because a typo in the constant would pass on both sides. So I'll add one table-driven test, JobParameterKeys.SpellTheDriversKeys, that compares each constructed key against a literal. Examples are "tarvik.print.printsettings.VTelPassword" and VTelCoverSenderName. The numbered form is also pinned: index 1 and index 30 must append the number straight after the name, with no separator. The PanelProtocol's kSummaryDisplayOrderKey, "Summary Display Order", joins that table so its text is fixed in one place too. After that, the other tests can safely use the constants everywhere.

The binding keys need a different check. The risk there is not the spelling the driver expects but a name that no longer matches a Q_PROPERTY after a rename. A test, BindingKeys.NameAPropertyOfTheirClass, will pair each key with the QMetaObject of the class that should own it. FaxSettingController owns the address, password, delayed-send and can-* flags. AddressInformation owns name, phoneNumber, company and note. AddressBookController owns the search fields and its own can-* flags. The test asserts that indexOfProperty is not negative and prints the class and key when it fails. This is why the keys are QLatin1String: they feed both setValueForKey and the meta-object lookup.

Inside the test file, stored() will now take a full key rather than a bare name, and the local key() helper goes away. Every expectation switches to jobParameterKey(...), including failStoresForKey and the pre-seeded VTelDestinationName3 entry. setValues uses kPasswordKey, kDelayedPrintKey and kDelayedTimeKey. The behaviour under test does not change. That covers entry order with recipients in arranged order, the scrambled password, the empty versus absent password, which failed stores stop the writing, and the twenty-four-hour local time. Only how the keys are named changes.

On the controller side, the prefix and helpers leave its anonymous namespace, and the sort descriptors and the selection loop take the constants. The loop variable becomes QLatin1String to match. I still need to check whether the layouts that bind these properties spell them as literals elsewhere. If they do, the meta-object test catches a renamed property but not a layout typo. The walkthrough and cupsd tests also need the using-declarations for the constants they reference.